When the API token file already exists and is readable by group or others, the daemon uses it as it is. That happens when another program wrote it, when a shell wrote it under the usual 022 mask, or when it came back from a backup. Anyone who can read that file can call every API route, including /search and /shutdown. A valid token file found this way should end up readable by its owner only, and its content should stay as written. A link at the token's path should stay as the user arranged it. Whatever stays readable by others should be logged as a warning. The API's check, which reads the file again while the daemon runs, should do the same.

Today `read_token` opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It accepts only a regular file of at most 4096 bytes, reads it, checks for valid UTF-8, trims, and validates the token. It never looks at the mode. The only place the mode is settled is `settle_mode`, and that runs only on files this code creates itself. Even there it warns only when the chmod returned an error and the bits are not private. A file system that says the change was done but keeps group and others bits passes silently. The API's `TokenCheck` has a separate copy of the reading logic built on `util::read_regular_file`, with its own 4096-byte limit, so it would never adopt a file either.

I will split the reading into two pieces. `token_in(fd)` does the fstat, bounded read and validation on an already opened descriptor. `read_token_file(path, adopt)` does the opening. It first opens with O_NOFOLLOW. If that fails with ELOOP, the name is a link, so it reopens following the link and remembers that fact. I am also adding O_NOCTTY, so that a terminal placed at the path cannot become the daemon's controlling terminal. Any mode change goes through the same descriptor the token was read from. Going by path instead would allow a different file to be changed than the one that was read.

A link is the user's own arrangement, so I leave its target alone and only warn when the target is readable by others. For a plain file I call `util::make_private(fd)` and warn with its error message if it fails. This relies on a descriptor form of `make_private` on the util side. That side also now reports when a chmod says it succeeded but the mode stayed, because `change_mode` reads the bits back afterwards and returns `mode_not_kept`. For that reason `settle_mode` should warn whenever the resulting bits are not private, not only when the call returned an error. The token is used in every one of these cases, because a warning is enough and refusing to start would help nobody.

Only a valid token triggers the adoption. A file holding an invalid token is left untouched here; `ensure_token` replaces it anyway. In the race inside `ensure_token` where two processes rename over an invalid file, the reread needs no adoption. The file there was written 0600, either by this process or by the other one, so I call `read_token_file` with adopt off.

For the API check I am exposing `read_token_at(path)`, which adopts in the same way. `TokenCheck` can then drop its private reading code, its size constant and its util and text includes. A token that someone writes while the daemon runs is then treated the same way as one found at start-up. The header comments for `read_token` and `ensure_token` need to describe the new behaviour.

Tests should pin down several cases:
- A valid token file at 0644 becomes 0600 with its bytes unchanged.
- A link at the path to a 0644 file leaves the target's mode as it is and logs a warning.
- An invalid token file keeps its mode.
- An injected chmod refusal gives a warning and still returns the token.
- An ignored chmod, reported done but changing nothing, also gives a warning and returns the token.
- A FIFO at the path returns nothing without hanging.
- `TokenCheck` adopts a file written after start-up.